The Alerts window only works out the data month when it opens. If a call on a mobile link is running, the "Data used", "Data left" and "Runs out" lines stay frozen until the window is closed and reopened. The totals therefore lag the bytes the call clock is already counting. Once the allowance is exceeded, the window still says "Runs out" instead of saying the allowance is used up. The open window should follow the running call tick by tick. When the call is logged, it should show the same total.

Today frmAlerts reads m_alerts.dataMonth() once in its constructor and keeps it in m_dataMonth. Form_Load turns it into text through dataMonthLines a single time, and nothing refreshes it afterwards. Only the first data label gets an object name, lblDataUsed. The others are unnamed, so a test cannot reach "Data left" or "Runs out". When more than the allowance is used, the last line falls back to "Runs out: <day>", which is misleading for a month that is already over budget.

I'll stop caching the month in the window. The constructor will keep only the row count, so the window is laid out for the data rows only when an allowance exists. The spending, forecast and data lines move into one routine that is called from Form_Load and connected to CallAlerts::figuresChanged. Recomputing on a signal is better than polling with a window timer, because the alerts object already knows when a tick changes the figures. I still need to check that it emits that signal on every call-clock tick and again after logging. I'll name all four data labels, and dataMonthLines gains a used-up case that reads "Used up on <day>". The "Data left" figure should also stop at 0.0 MB rather than go negative.

The test extends the existing allowance case. It starts a call on wwan0, then drives two Timer2_Timer ticks, first to 90 MB used and then to 115 MB against 100 MB. After each tick it checks the used, left and runs-out lines. At 115 MB it expects "Used up on 5 Dec". It then ends the scan and checks that the logged total still reads 115.0 MB.